The encoding detector misreads ordinary files and script output. It judges from the first 1000 bytes only, so an HTML or text file with a long ASCII head and Japanese UTF-8 further down is taken as Shift_JIS, and a pass writes it back wrong. Plain ASCII with "+-" (as in "Tolerance +-5%") can probably pass for UTF-7. Script output, which is available in full, gets the same blind guess. The encoding chosen should read the whole text and write it back byte for byte, and only the rules' matches may change a file.

Today the detector's `JudgeCode` returns one encoding, picked either by a sure sign or by score over the first 1000 bytes. Nothing records which of the two it was. The UTF-7 check accepts anything that "reads as UTF-7". A run of ASCII units like "+AGE-" counts, and so, probably, does "+-", which decodes to a plain "+". The old rows even mark a tilde after a run, and a run ending in stray bits, as not UTF-7. That check is too loose where it matters and too strict where it does not. ASCII prose with "+-" is common, and UTF-7 that only encodes ASCII is no evidence of anything.

I want UTF-7 to need a run that forms at least one unit beyond ASCII, such as "+ZeV-" or "+ZeVnLIqe-". With that rule, "+AGE-", "+AGEAYgBj-", ten letters of NUL units, "C++ is fun- really", "+-5%" and "+1-555-1234" all fall back to Shift_JIS. A tilde after a real run no longer disqualifies it, and neither do stray bits. Bytes above 0x7F still rule UTF-7 out. The threshold rows keep their shape, 250 versus 240 ASCII bytes around the 50 cut-off, but the run changes to "+ZeV-". A run left open at the end of a whole text still fails, while a run cut at the 1000-byte edge still counts.

Next, the detector should say how sure it is. I add a judgement that carries the encoding and a sure flag. The flag is true for a sure sign and for UTF-7, since UTF-7 rests on a run. It is false for every other answer by score. Shift_JIS reached as the fallback is never sure. A big-endian UTF-16 mark is not a sure sign either. Returning the flag is better than having callers re-run the sign checks themselves. `JudgeCode` stays as it is for existing callers.

On top of that goes a whole-text decode, which takes the detector, all the bytes, a sample size and a kind of evidence. A pass's file uses the 1000-byte sample and overrides the guess only where the guess fails on the whole text. A script's output uses everything it has and overrides wherever the guess is not sure. In that case valid UTF-8 wins, so "あい" and "ろ|my file.txt|2|0|0" become UTF-8 for a script but stay Shift_JIS for a file. When nothing decodes the text, for example Shift_JIS cut short after "\x82", EUC-JP that Shift_JIS cannot read, or UTF-7 with stray bits, the decode throws `EncodingException` rather than inventing text. The hard case is UTF-8 "凛と" after an ASCII head. Shift_JIS reads those bytes, yet the file has to come out as UTF-8. I probably have to judge "fails" by whether the decoded text encodes back to the same bytes, not only by whether it decodes. EUC-JP "凛と" under Shift_JIS must still count as Shift_JIS. Sure signs are never overruled.

The new test drives each row through the 1000-byte guess, then through both kinds of evidence. For each successful result it checks the chosen encoding, that the text matches that encoding's decode, and that encoding the text again gives the original bytes. The existing sure-sign and choice tests also check the flag.

Other places need to use this. The pass reading a folder must go through the whole-text decode. Its test will put a UTF-8 file with a 30-line head, big-endian UTF-16, Shift_JIS and ASCII with "+-" through both proof modes and expect each written back in its own encoding. The script-output path probably needs a look as well.